When keyword extraction is limited to request parameters only, or to referrer parameters only, every matching log line is still scanned for named parameters in both its request and its referrer. The unwanted values are thrown away afterwards. On large logs this is wasted work. The chosen source alone should be scanned, and the collected keywords and record counts must stay exactly the same.

Today CollectValues runs ForEachNamedParameter over the whole parameter span of each passing line. Only inside the callback does IsFromWanted compare each parameter's kind against settings.from. So for kRequests or kReferrers the parser still finds, matches and decodes every parameter of the other kind. The filter sits too late to save anything. I want the wanted kinds known to the parser, so it can skip the unwanted section outright.

I am turning the per-parameter predicate into a value, a QueryKinds built once per call by KindsFrom. kRequests gives {true, false}, kReferrers gives {false, true}, and kAll falls through to {}. That last case only works if a default QueryKinds means both kinds. I need to make sure the type's defaults say so, probably by having its members default to true, or kAll would silently collect nothing. The value is passed to ForEachNamedParameter, so that function and its other callers need a new parameter and have to skip work for kinds not wanted. I keep the wanted.Has check in the callback as a cheap guard in case the parser still hands over a stray kind. Tests should cover each of the three sources and show identical values and records to before, including lines with only one section present, and kAll returning both kinds.